Clicking a legend or a movable marker/label without dragging leaves a "Legend position" or move entry on the undo stack, even though nothing moved. A plain click should record nothing undoable. For markers it should still report the click but not a move.

Today the press on the legend probably opens an undo group named "Legend position", and MouseUp just finishes the drag and emits Changed. Only CancelDrag drops that record, after restoring FLeft and FTop from FDragOrigin. So a click with no motion still leaves an entry behind that undoes nothing. TRtMovable has the same gap: CancelDrag discards the MoveComment entry, but MouseUp keeps it even when `moved` is false.

I'll move the "discard the newest entry if it is ours" check out of CancelDrag into a helper, a private DropPositionRecord for the legend and a protected DropMoveRecord for movables. Both CancelDrag and MouseUp then call it. Checking the entry's name keeps us from discarding someone else's record. In the legend's MouseUp I test after MouseMove, comparing QPoint(FLeft, FTop) with FDragOrigin. Tests should check that a click leaves UndoCount at 0 and the legend not dragging, and that a marker click calls OnClick once, calls OnMarkerMoved zero times, and a real drag still records one entry.